The mixer strips' meter handling is written out twice. In the BravikGorvan console and in the Halcor window, each has its own helper that picks the linked or unlinked mixer widget to drive a VU meter. BravikGorvan also clears the mixer meters in its own loop. These copies can drift apart. I want the mixer strips' behaviour (meters included) handled in one place that both consoles use, so a fix to the mixer section reaches both.

Today BravikGorvanConsole::setMixerInputMeter reads parmeterint->strip(k)->LinkEnable. It sends the level to ui->widget_Mixerlink[k - 1] when the strip is linked and to ui->widget_Mixer[k - 1] when it isn't. MainWindow_Halcor::setMixerMeter does the same job, except it returns early when strip(k) is null. resetMeters in BravikGorvan walks kMixers and resets both widget arrays. MixerSection::stripsOf already gathers the strips for MixSoloHost, so the shared type exists. It is just not yet the owner of the strips' behaviour.

The plan is to build one MixerSection per console from that same strips vector, the mixer SoloEngine and the console's send callback. The console keeps it in m_mixers, with meters, reset, link switch and refresh living there. I call stripsOf once and share the vector between MixSoloHost and MixerSection rather than calling it twice. That way both objects see the same strips. The section has to be built after m_mixSolo, since it takes a reference to it.

The send callbacks stay per console: sendMixChannel for BravikGorvan, applyMixSource(1 << ch) for Halcor. Halcor also calls setRefreshFadersOfPageInUseOnly(true) to keep its narrower refresh. All meter call sites move to m_mixers->setInputMeter, including the input and mixer handlers and Halcor's IN and PB handlers. The old helpers and their header declarations go away. The shared setInputMeter needs to keep Halcor's null-strip guard, because BravikGorvan's version had none. A test should check that a level for strip k lands on the linked widget when LinkEnable is 1 and on the unlinked one otherwise. It should check that a missing strip is ignored, and that resetMeters clears both widgets for every mixer.